When the live server answers an arrival post by asking for missed placings, the resend reads whatever flight clocking is on now, not the flight the arrival belonged to. So switching to a training before the reply arrives resends the wrong arrivals. Also, a server that already holds every placing still costs a database read, and a clocking restart answers thousands of posts that way.

Right now SendLiveArrivals queues only the request and the arrival's rank. Later, when a reply reports the server's placings, resendMissed calls LiveResendArrivals with CurrentLiveClockingFlight(). That reads the flight at reply time, not at queue time. If clocking changes flight in between, for example from a prize flight to a training, the resend reads the wrong rows. The fix is to capture the flight when the arrival is enqueued and carry it on the queue entry. Resent entries copy it, and the kept latest arrival keeps it alongside its rank, so a repost also carries it. Reading the flight again at resend time cannot give the right answer, so it has to travel with the entry.

LiveResendArrivals also opens ClockedArrivalRows even when serverPlacings already reaches rank. I'll return early in that case. Tests should check that placings equal to or above the rank do no read, even with the table renamed away, while a lower count still reads and throws SqlFailure. Another test should switch to a training before the reply and check that the resent records match the prize flight's arrivals.